The terminal scan host only hears about a recorded find through its key string. Other parts of the recovery code now keep more on each found entry, such as a thorough record with exact bytes and a file name derived from it. The find notification and the stdout line builder should receive the whole entry, so subclasses and future output can use that information instead of only the bare key.

Today TerminalScanHost::FindRecorded takes the image kind, a std::string_view key, the cluster and the picture. It clears the bar when finds go to the same terminal, asks the virtual FindLine for the text, prints it, flushes, and redraws the bar. FindLine formats section, key, cluster and the picture's width and height into a 128-byte buffer. The restore path elsewhere is moving to pass a FoundEntry around. That entry can carry a Thorough record whose caption differs from the key, and FindCaption in the write-find code shows this. A key-only view hides that from anyone overriding FindLine, so I'm changing both signatures to take a const FoundEntry&.

I'm keeping the printed line as it is. FindLine pulls entry.Key into a local string_view and formats it exactly as before, so existing stdout consumers see no change. Deciding whether thorough finds should print their caption instead can come later. The header declaration and the override of the base host's FindRecorded have to change together with it. Every caller that raises FindRecorded, and any subclass overriding FindLine, also needs to be updated. A test should confirm that the output line for a plain entry is byte-for-byte unchanged and that an override receives the full entry.